When an NFC-e send gets no answer and the follow-up query of the notes also fails, the caller only sees the original send error. That error looks like a plain failure, so the caller may issue the same note a second time. Callers need to be told that the notes' situation is unknown, and which notes are affected.

Today, when `ESefazSemResposta` says the request went out, `TNFe::Enviar` queries each note with `Consultar`. If a query throws `ENFeException`, the loop just continues. If no protocol comes back, the original send exception is rethrown. So "the authority refused" and "we couldn't find out" arrive the same way. A caller that treats the error as a clean failure may retry and produce a duplicate note.

I'll add a subclass of `ENFeException` in this header that carries the access keys whose query failed, and expose them through `Chaves()`. Existing `catch (ENFeException)` sites keep working, and callers that care can catch the narrower type. The thrower should collect the failing keys and join the send message with the query error. The throw should only happen when nothing was authorised and at least one query failed. If every query simply says the note is not authorised, the original rethrow stays. A test should pin down that an unanswered send whose query also fails throws this type with the right keys.